The column decoding source is laid out differently from the rest of the code base. Case labels sit flush with their `switch`. Many case bodies are crammed onto the label line. Several statements run well past the line width the project otherwise keeps, such as the `TdsColumn` constructor, the money arithmetic and the `dbconvert` calls. The test sources have the same drift in include order, brace placement and long lines. I want the file reformatted to the project's common style so that reviews show real changes rather than layout noise. Behaviour must stay exactly as it is.

The file currently formats its switches in a compact style. In `columnTypeOf`, the outer `switch` in `decode`, the nested `switch (length)` for `SYBINTN`, and the switch in `decodeDate`, each `case` is flush with the `switch` keyword. Short bodies share the label's line, as in `case SYBINT4: return ColumnType::Integer;`. Several lines also exceed roughly 100 columns: the constructor's initializer list, the `dbanydatecrack` failure throw, the `units` computation for `SYBMONEY`, the `magnitude` line, the `setBinary` call, and both `dbconvert` calls. The test files changing alongside show the same effort elsewhere. Their includes are regrouped with system headers first, function braces move onto the signature line, and long string literals and argument lists are wrapped. So this is one consistent style pass, probably driven by a formatter, and this file is one part of it.

The target style indents case labels one level inside the switch. Each statement goes on its own line under its label, and anything longer than the column limit is wrapped. Constructor initializer lists wrap with the colon on a continuation line. Call arguments that overflow break after a comma and align with the opening parenthesis. A long condition followed by a throw puts the throw on the next line without adding braces. I could hand-edit only the worst lines, but that would leave the file half in one style. Running the whole file through the same rules as its neighbours is the only way the next diff stays clean.

The main risk in a pure layout change is altering control flow by accident, so I check the tricky spots. The nested `switch (length)` under `SYBINTN` has no trailing `return` or `break` after it. That is fine only because every inner branch, `default` included, returns. Moving the inner cases to a deeper indent must not add or drop a statement there. The `decodeDate` switch has braced case blocks for the `SYBMSTIME`/`SYBMSDATETIME2`/`SYBMSDATETIMEOFFSET` group and for `default`. When I re-indent, the `if (type_ != SYBMSTIME)` block, the fractional-digit copy limited by `scale_ > 7 ? 7 : scale_`, and the millisecond rounding with `std::min(..., 999)` must stay inside their own blocks. Each block must still end with its `break`.

The money branch needs the same care. The wrapped `units` expression has to keep every cast and the `<< 32` shift in the same nesting. The `snprintf` format string and its arguments must stay in order. For the wrapped `if (n < 0)` before the uniqueidentifier throw, I confirm that the throw is still the single guarded statement and that `setText` still runs unconditionally afterwards.

Nothing outside this file depends on its layout, so no callers need to change. The matching reformat of the test files is part of the same pass. In those I only need to check that split string literals concatenate to the same SQL. For example, "numeric(38,9), m " followed by "money, f float8," must still read as the original text, spaces included.

Since behaviour is meant to be identical, no new test is needed. The existing tests are the check. `SourceQueryTest` pins the column type mapping for every source column and exact values such as "922337203685477.5807" for money and "1900-01-05 03:04:05.997" for datetime. `TargetQueryTest` and the end-to-end TDS server tests cover the other paths. If all of them pass unchanged after the reformat, and a build with warnings shows nothing new, I am confident the layout pass altered nothing else.